The export, get and catalog commands of the command-line tool each carry their own copy of the "find this path on the volume, complain if it is missing, select it" step. Collapse that duplication into one shared behaviour so the commands cannot drift apart in how they handle an unknown path.

Today runExport calls findNodeByPath on s.tree. If the result is kNoNode, it prints "No file <path> on this volume." and returns kUnreadable. Otherwise it calls s.tree.select(node) before calling prepareExport. The get command does the same thing word for word, and catalog does it only when a PATH is given. I'll add a selectPath(Session&, const std::string&) next to openForCli in the CLI header. It selects the named node and returns false after telling the user when the volume has no such node. I am not writing a helper that returns a NodeId, because every caller only wants the selection plus a uniform error, so a bool keeps the call sites to one line.

Export then drops its include of prodos/find_path.h. Get must read the entry offset from s.tree.selection() instead of the local node. Catalog first selects the root and then calls selectPath only when a second positional argument is given. A test should pin down that a missing path still gives kUnreadable with the same message for each command.